A few things in the main window are confusing or missing. Dropping a file the program cannot read gives a WAVE-only message, but the program now reads FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF, so the message should list them. Pressing Enter in the output box re-runs the automatic fill and overwrites the karaoke and output paths the user typed; both should stay. The Help button only finds the Chinese PDF next to the executable. It should open the document in the window's language, fall back to the other one, and also work from an installed layout. Finally, nothing tells the user when the karaoke found for an original looks wrong.

Right now `Edit3`'s `returnPressed` is connected to `Edit1KeyPress`, the same slot as the original box. Enter in the output box therefore checks the original again and lets the search rewrite `Edit2` and `Edit3`. The current test even expects that: it clears the karaoke, types an output, presses Enter, and gets both boxes refilled. For someone who has just typed a karaoke path by hand, that is data loss. I'll drop the connection, so Enter there only ends the typing. The test will use real key clicks on a shown window and check that `mine.wav` and `elsewhere.wav` survive.

The drop message `kNotWave` is out of date. Its English translation says "Please drop a WAVE file (.wav).", while drops of other formats are already checked and labelled. I'm replacing it with a new constant that lists WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF, rather than only rewording the old one, because the name `kNotWave` would now be misleading. The translation entry and the language tests for English and Chinese have to follow. That key probably needs a look in the translation files too.

For help, `helpFolder` is just `applicationDirPath()`. That works in a build tree, but not when the program is installed under a prefix with its data in `share`. I'll keep the program's folder when the Chinese PDF is present there, and otherwise use `../share/sonvelt`. Choosing the file belongs in its own const method, `HelpDocument()`, that `HelpBtnClick` calls. It returns the document in the window's language, else the other one, else an empty string, so the existing "help file not found" warning still fires. The English file gets its own name beside `kHelpFile`. A test can write dummy PDFs into a temporary folder, switch the language, and check all three outcomes without opening a viewer.

The bigger addition is a warning line under the output box. The search can pick a karaoke whose name shares little with the original's. After a run, two more signs can show the pair may not belong together: lengths far apart, and a removal that took out almost nothing. These texts probably come from shared code that the command line can use as well. In the window I only show them, capitalising the first letter for English.

The awkward part is lifetime. `ClearResult` is wired to `textChanged` on all three boxes, and run warnings should go with it. A name warning, however, is about a specific pair, and it shouldn't disappear just because the output box was edited. So I store it with the original and karaoke paths it was given for, and show it only while both boxes still hold them. The name warning also only makes sense when the search picked the karaoke. I'll track that with `karaokeFromSearch_`, reset on `Edit2`'s `textEdited` and in a `SetKaraokeByHand` path used by browsing and drops. Run warnings live in a `QStringList` until the next action. `ShowWarnings` rebuilds the label from both sources and hides it when there is nothing to say.

The search itself should never offer an earlier output such as `Song_vo.wav` as the karaoke for `Song.wav`, whatever the format. `AutoFillFromOriginal` will call a search meant for originals, and a table-driven test will cover FLAC karaokes, look-alike names and leftover outputs. The header also needs `QStringList`.